The About dialog does not open where it should. The toolkit's default placement puts it noticeably higher than its owner, lifted by about the owner's title-bar height, so it does not look centred. When the owner window hangs partly off the screen, the dialog can also open partly or wholly off screen. The dialog should open with its frame centred over the owner's frame, and it should always stay inside the screen's available area.

Right now TFormAbout leaves placement to QDialog's default positioning. That default lines up the dialog's client area against the owner in a way that shifts it up by the owner's title bar, so the two frames are not centred. It also does not keep the dialog on screen when the owner sits near or past an edge. I'll override showEvent and, for non-spontaneous shows only, move the dialog myself before QDialog::showEvent runs, so a re-expose from the window system does not move it again.

The hard part is that the dialog has no frame until the window manager maps it. So I estimate its frame size from the owner's decorations: the dialog's size() plus the difference between the owner's frameGeometry and its size. I centre that frame in the owner's frame and then clamp it to the owner's screen availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom edges are inclusive. Then there is one more step. While frameGeometry still equals geometry, move() places the client area, not the frame, so I add the owner's title-bar and border offset. If the owner is missing or hidden, I leave the default placement alone.

The test should build an owner at three positions: fully on screen, hanging off the bottom right, and hanging off the top left. In each case it checks that the dialog keeps its 550×371 client size. It then checks, in turn, that the frame centres match, that the frame's bottom-right corner equals the screen's, and that the frame's top-left corner equals the screen's. The test needs QScreen to read the available geometry.